The gateway's client-packet fuzz target only hands the handler ready-made packets on sockets that are never connected. It never reaches the real wire path: the key-stream scrambling, the socket's own framing, or the main loop's dispatch of what was framed. Logins never bind a connection into the key map as they would on a live connection. Registration deadlines never run, and no scripts are loaded. The fuzzer should drive whole client frames from the wire, live connections, the deadline tick, and the sample scripts, so these paths get the same crash and bookkeeping checks as the rest.

Right now each input builds three ClientSocket objects on INVALID_FD. It reads its bytes through a local Input struct and turns them into packets with a local makePacket. A disconnect is done by calling onDisconnect and releaseRef directly, then a fresh unconnected socket replaces it. A socket built that way never counts as connected. So a login can't bind it into the key map the way a real accepted connection would, and the take-over, cap and waiting-list logic only sees part of what it sees in service. Nothing here ever goes through readCallback either, so the framing and descrambling the I/O thread does is not fuzzed. The tick that enforces registration deadlines is never called. The config also has no ScriptDir, so paths that hand messages to Lua are probably dead ends.

My plan is to back each connection with a socketpair. The harness opens one end as a ClientSocket and calls accept(nullptr), as the listener would. It keeps the other end as the peer it writes to. A small Client struct holds the socket, the peer fd and the key-stream counter. Its close() method calls disconnect() on the socket, releases it, and closes the peer. Its stream() method takes plaintext from the input, scrambles it with EncryptPkg at the current counter, and sends it on the peer. It then calls readCallback(0) so the socket frames what arrived, and calls handlePacketList as the main loop does. If the reader refused the stream and isNetErrorOccur is set, it closes the connection and opens a new one, as the I/O thread would. I prefer this to feeding frames into a buffer directly, because the real reader decides what a frame is.

The input helpers and makePacket move into shared headers, fuzz_input.h and fuzz_packets.h. The new keystone and vault targets use the same helpers, so duplicating them per target makes no sense.

The step switch gains two kinds. Kind 5 streams a body of input bytes. Kind 6 advances a harness clock, g_nowMs, by a u16 from the input times ten, then calls checkAuthDeadlines. The clock starts from g_GlobalVars.UNIX_MS_TIME and only moves forward, because deadlines compare against it. The other kinds fall through to a disconnect-and-reopen. The config gains ScriptDir pointing at the sample scripts, LANG, and Harbor's own ScriptDir. Init aborts if the Lua engine fails to come up, so a broken path can't quietly hollow out the fuzzing. Handler state and loaded scripts persist across inputs, so the per-input leak check would scan the whole heap every time. I'll note -detect_leaks=0 in the header, since leaks are still reported when the run ends.

At the end of an input every client closes. The deadline watch probably still holds references to the closed connections. So I advance the clock by AUTH_PASS_PERIOD_MS and run one more checkAuthDeadlines pass before checking that the socket count is zero. Without that pass the empty-map oracle would fail on references the harness itself left behind.

Edge cases to watch: a send that comes up short just skips dispatch. An empty body does nothing. Stream writes must use MSG_NOSIGNAL so a closed peer can't kill the process. The counter must reset whenever a connection reopens. The oracle stays the same: no crash, and after all disconnects the key map, the waiting list and the online count are empty. It now also holds across real framing, bound logins and expired deadlines.